The list/grid view toggle in the toolbar works only with the mouse. It can't take keyboard focus, doesn't react to keys, and never shows that it is focused. So someone moving through the window with Tab skips it entirely and has no way to switch between list and grid without a pointer. It should be reachable by keyboard. Left should pick list, Right should pick grid, and Space should flip between them. It should show the same focus ring the app's other custom controls are getting.

Today ViewModeToggle is a plain QWidget with a fixed size and a pointing-hand cursor. It never sets a focus policy, so it gets no key events and Tab passes over it. Its only input path is mouseReleaseEvent, which hit-tests each segment of kOptions. On a hit it builds the tag inline, calls setViewMode, and emits viewModeChosen. paintEvent draws the segments and icons but nothing for focus.

I'll give it Qt::StrongFocus so it takes focus from both Tab and a click. I'll pull the "set mode and emit" step into a small choose(index) helper, so the mouse and keyboard paths can't drift apart. The mouse loop then just calls choose on the segment that was hit. In keyPressEvent, Left maps to the list option at index 0 and Right to grid at index 1. Space compares m_viewMode against the list tag and picks the other option. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate. For the focus ring I'll reuse the Paint::showsFocus and Paint::focusRing helpers the other controls in this pass use, drawn over the segment area with radius 8. I'll draw it last so the segments don't cover it.

Edge cases: pressing Left when list is already active still emits viewModeChosen. That matches what a click on the active segment does, so listeners probably already tolerate it, though that's worth a look. The space toggle assumes exactly two options in kOptions. A test should check that the widget accepts focus, and that Left, Right and Space each emit viewModeChosen with the expected tag and update the mode. It should also check that an unrelated key emits nothing, and that clicking a segment still behaves as before.